The safe fetcher misses one way poppler can fetch a damaged /Length. If a dictionary followed by "stream" sits inside another value, such as an array or a dictionary entry, poppler turns it into a stream while it parses the object. It fetches that stream's /Length unchecked at that point. The fetcher should answer null for such objects and leave the xref table as it was, as it already does for other damaged entries.

Today ReadHeader checks "num gen obj" and then handles the top-level stream's /Length. That covers a top-level stream whose indirect length is damaged. A stream nested in an array or in a dictionary's value gets past those checks, and poppler's parser then fetches its length itself. The reliable fix is to refuse such objects outright, because a sound file never puts a stream inside another value. Following the nested length reference would need its own checks, so I will not do that. I will add a walk with its own Parser over a substream at the object's offset. It skips the three header tokens and tracks depth through "[" and "<<". When a closing ">>" leaves the depth above zero and the next token is "stream", it reports a nested stream. It stops at the object's top level, at a simple top-level value, at EOF, at an error, or at "endobj", so it never reads into stream data.

The tests should cover a damaged nested length inside an array and inside a dictionary value, both answering null. They should also cover a nested stream with a direct length, which is rejected too. The existing top-level direct-length stream must still fetch fine.